The integration tests for the NATS sink cannot yet cover what happens when its JetStream stream stops taking messages: the stream is deleted or purged under a running sink, or it is full and refuses new messages. These are the cases where frames get lost, spooled, or left unconfirmed, and the sink is now meant to count such frames, keep the spool while the stream refuses, and say at shutdown that the stream stayed full or gone. The tests need to drive those situations against a real server and check both the counts the sink reports and the exact words it logs.

The test helper class that talks to the server, StreamReader, can create a memory stream over some subjects and read from it. It has no way to take a stream away or empty it, and no way to make one that fills up. So every test runs against a stream that always accepts, and the refusal paths in the sink never run. LogCapture's Matching returns whole lines, each with the logger's date and time in front and a line break at the end. That makes an exact comparison of what was said impossible without each test doing its own trimming.

I'll give StreamReader thin wrappers over js_DeleteStream and js_PurgeStream, plus a way to add a memory stream with a MaxBytes cap and discard-new. That way, once it is full, the server refuses further publishes instead of quietly dropping old ones. Discard-new is the point: with the default discard-old the stream never refuses, so nothing would be lost at the sink. I'll set a duplicates window of 120 seconds on it. That is probably needed so resent messages with the same ids are deduplicated the way the sink's real stream would handle them, but I should check it against how the sink creates its stream. Reusing AddMemoryStream and patching it afterwards is worse than a separate constructor, because the limits must be there from the start.

To see what the sink reports, I'll add a MetricsHook that only counts: published, failed, unconfirmed, dropped, and spooled frames. The sink calls the hook from its own threads while the test reads the counts, so the counts are atomics. I'll also add a Said method to LogCapture that returns the matching lines without the 20-character date prefix and without trailing newlines. I'll strip the prefix only when the line is longer than 20 characters, has a slash at position 4 and a space at position 19. A line the logger did not date is then left as it is, rather than having its first words cut off.

With these helpers, the tests should pin down a few things. When the stream is full, publishes come back refused and are counted as failed, both in the hook and in the sink's lost-frame count. While the stream refuses, what the spool holds stays spooled rather than being drained into refusals. A deleted stream is looked for again and the flow resumes. At shutdown with the stream still full or gone, the sink logs a line saying so, with the number of frames refused, and the test should compare that line exactly through Said.